When a project refers to a photo that is not on disk right now, for example one on a drive that is not plugged in, `info` acts as if the photo were never in the project. It drops it from the album's photo list, its effects, the file-count caption and the frame figures. Loading the project probably drops it the same way, so the next save loses it for good. A temporarily missing photo should stay in the project, and `info` should list and count it. Only an actual conversion run should leave it out.

Today the album in the info test reports 2 photos and "2 files - 00:00:10". Its effects are one entry short, so the effect that follows the missing photo sits at index 1. The frame numbers are 300 estimated and 465 video frames, and the PAL text run with 3 s photos and 2 s transitions says 387 and 250. My reading is that the project loader skips any photo file that does not exist. Everything downstream then works from the shortened list. The info command is only where that becomes visible.

The fix belongs in loading: keep the entry and mark it as missing, rather than patching `info` to look for absent files. The project-commands tests point the same way. A missing photo has to stay in the project, be named, show as missing in the grid, and be written back by the next save. Filtering only in `info` would still lose the photo on save. The conversion run, on the other hand, must keep leaving the missing photo out, because it cannot encode a file it cannot read.

With the photo kept, the album has 3 entries. Its effects run "3" and then "20", and the caption becomes "3 files - 00:00:15". The estimate reckons 450 frames from the photos alone. The video adds a blank slide at each end, (5 - 1) x 5 s x 30 + 15 = 615, both per album and at the top level. The text run becomes 512 video frames and 375 in the estimate. The button text and the "0.01 GB" estimate stay as they are. The test should pin these counts and include a comment saying that the missing photo keeps its entry while a run leaves it out.